When a download cannot be added, the user is never told. Input that is not a list of download records, an element that is not a record, a record with no .torrent file, magnet link or web link, a .torrent file that does not parse, a missing file, a link of an unknown kind, or a web link whose fetch keeps failing all end silently. Some of these leave a dead record behind. Each case should reach the user with what was given and why it was refused, and the useless record and any fetched temporary file should go.

Shutdown should not wait on fetches still running. Those links should be fetched at the next start instead.

Today `addOneTorrent` hands the JSON to `downloadInfoWithJsonStr` and returns nothing when that fails. It then runs `downloadWithDownloadInfo` on the lt queue and throws its error code away. `addTorrentsWithJsonStr` returns quietly on a non-array and skips elements that are not objects. The remote path is just as quiet. When `fetchFinished` gives up after `kFetchRetries`, it only sets `badUrl` and logs. On success it renames to `m_tmpDir/safeBaseName(suggestedName)`, so two links suggesting the same name overwrite each other. If that rename fails it deletes the temp file but still points the record at `dest`. It then resumes on the `WorkPool`, and a retry resumes on the scheduler's thread, both times ignoring the result. No path ever tells the delegate, and the fetched copy stays in the temporary folder even after the resume directory holds a saved copy.

I want one place that decides whether an error code is a refusal, and one place that carries the refusal out. A duplicate torrent is not a refusal, because the earlier record already shows it. `invalid_torrent_handle` is not one either: it means a record is in the wrong state for a step, which is the engine's business, not bad input. Everything else is a refusal. Carrying it out means giving the record an error message if it has none, removing it, dropping its fetched file, and telling the delegate with a readable source. For the source I use the original link, or the file path behind a file URL. There is a second form for input that produced no record at all, where I name it by a UTF-8-safe prefix of the JSON. A byte cut could split a character, so I use a prefix helper from the strings header.

Removal has to be careful. If the record is in the session, or the store maps its ids to a different, earlier record of the same download, I must not remove anything, or the earlier download would vanish. So I remove only when `downloadInfoMatchingAnyId(*r) == r` and `!r->inSession()`. To refuse a record with no torrent key before it touches the store, I split parsing from registration: parse first, then check the key, then register. That probably means changes in the data and download-info classes. Those classes, the delegate's new `addRefused`, and a helper that moves a file to a unique name in a folder all still need to be written or checked.

For fetches, I give the unique-name move its own failure text instead of renaming blindly. A cancelled fetch, or one that ends while `mustQuit` is set, just deletes the temp file and returns, so the record stays under its link. The delegate's shutdown cancels all fetches, and `downloadWithRemoteTorrent` starts none once quitting. Both the retry and the success path go back onto the lt queue through one continuation that checks `mustQuit` and refuses on error. That keeps all session work on one queue. The final failure sets a "Can't download metadata" message and refuses with `torrent_missing_info`.

At startup, saved records that can never load should go too. I need a separate test for that: a missing location may come back when a drive is mounted, but an unsupported protocol, a missing info hash, or a bdecode or libtorrent category error will not. The startup loop and the header declarations change to match this.

Tests should cover the following. A non-array and a non-object element each produce one refusal with no record left behind. A record with no key is refused, with different wording for parseable JSON and unparseable input. A duplicate add leaves the first record and tells nobody. A bad .torrent file refuses and removes only the new record. Two fetches suggesting the same name both survive. The fetched file is deleted once the saved copy exists or the add is refused. Exhausted retries refuse exactly once. A fetch cancelled at quit keeps the record with its link and no temp file.